When a model file has stray carriage returns at the end of a line, for example "\r\r\n", the line reader strips only one of them. The leftover '\r' stays in the text handed to the parsers. Every trailing carriage return before a line end should be dropped, so that such files read the same as clean Windows or Unix files.

Today LineReader::next finds the next '\n' with memchr, moves pos_ past it, and then checks the character before the end of the line once with an if. A single '\r' from a Windows line end is removed. A second '\r', as in "\r\r\n", remains in the returned view. Some parsers probably tolerate it, since ModelParser's isBlank counts '\r' as blank. Others would not: a name, a value after a colon, or a bracket index at the end of the line can still pick up the stray character.

The fix is to turn that if into a while loop guarded by length > 0, so a line made only of carriage returns becomes empty rather than underflowing. The kMaxLineLength check comes after the stripping, so it applies to the trimmed length. I also reformat the line that computes length and the body of fail, with no change in behaviour. A test should cover "a\r\r\n" returning "a", a line of only "\r\r" returning an empty view, and a final line without '\n' that ends in '\r'.